The export wizard tests are spread over many small cases that each rebuild the same fixture to check one fact. Related checks, such as picking a folder in the tree or exporting with no contacts, sit in cases of their own, and the file also carries a CSV field test that has nothing to do with the wizard. I want the wizard file tighter: related behaviours checked together in fewer, denser cases, grouped comparisons where several values belong together, and only wizard tests kept in it. Every behaviour checked today must still be checked.

The ExportWizard fixture builds a Tfrmexport over a test account and a temporary folder, and every TEST_F pays for that setup. Several cases are really continuations of one another. ChoosingAFolderInTheTreeFillsTheText only sets the tree's current index and reads Edit1, which fits at the end of the folder-page test. NoContactsStillFinishes walks the same path to the export page as AllContactsAndTheirFolder and differs only in deleting the contacts first. Merging these means fewer fixtures and one place per page of the wizard.

In the folder-page case I drop the hide() call after show(). The later checks drive Edit1, BitBtn2 and the tree directly, so the window being visible should not matter. The tree check then runs after BitBtn2 has been refused with a missing folder and a warning has been recorded. The wizard is still on page1 at that point, and setting the tree's current index should still write the chosen path into Edit1. That is what the merged assertion checks.

For the no-contacts part I append to the all-contacts case, which I rename AllContactsOrNoneAndTheirFolder. After the first export the wizard sits on its last page with BitBtn1 and BitBtn2 disabled and BitBtn3 enabled, so it cannot be reused. I delete the rows with nodetype=2 and build a fresh wizard on the same connection before calling ToExportPage(false) again. The vcf files from the first run stay in the folder, so this part must not look at Files(). It checks only that Label3 reports 0 exported files and that the progress bar's value equals its maximum, the edge where an empty total could leave the bar short. The Button1 checks earlier in the case are unchanged and must still run before the wizard is replaced, since they read the finished wizard's folder.

Where several values only make sense together, I compare them as one. The progress bar becomes a pair of value and maximum checked against 3 and 3, and the three button states become one QList<bool> checked against false, false, true. A failure then prints the whole state at once. In TheSelectedNodeDecides the named Case struct is used only for the table, so an anonymous const struct with auto in the loop does the same job. I also remove blank separator lines inside test bodies; the comments already mark the sections.

The CSV test, CsvExportFields.EveryKindOfValueIsWrittenAsItsText, exercises ExportContactsCsv with mixed storage classes and non-UTF-8 bytes and needs no wizard. It does not belong in this file, so I remove it here. I still need to make sure its coverage lives on with the other export tests and is not simply lost. I also drop the direct gtest include. The support header the file already uses probably brings gtest in, as the sibling test files that shed their includes suggest, but I should confirm it builds.

What the tests should still pin down, merged or not: the folder page empties Edit1 on show; blank or missing folders keep the wizard on page1, with the missing one warning "文件夹不存在！"; the tree fills the text; a full export writes three files and ends in the finished button state; an empty account still finishes with a full bar; and the result button opens only the folder.